When several items are encrypted into one container, the encrypt dialog lets the user accept it with an empty container name. The result is a hidden ".mpxf" file that looks as if it swallowed the files. The dialog should start with a sensible name and refuse an empty one.

Today CEncryptDlg enables the container field only when severalItems is true, and it leaves that field blank. Its accept() checks two things: that the password matches its confirmation, and that an empty password is meant. It never looks at the container name. So nothing in that field yields a container called just ".mpxf", and whitespace yields one whose name is only that whitespace before ".mpxf". The constructor uses severalItems but does not store it, so accept() cannot tell whether the name matters. I'll keep it in a member, m_severalItems, and update the class comment to say the name starts as the folder's and must not be empty.

For the default I'll take QDir(currentFolder).dirName(), and only when severalItems is true. The empty-name check goes after the mismatch check and before the blank-password question, so there is one message at a time. It trims the text, so a single space counts as empty. A single-item encryption must not be blocked by the disabled field. The test data gains a container column, including a case with " " that expects the message "Enter a name for the single file." and a rejected dialog.